The emulator models each adapter on its own and has no idea of clustered adapter pairs or the disk sets they share. Commands that carry a host buffer the driver mapped for them have no way to return data in that buffer. I want the emulator to hold a cluster setup that is saved with the rest of the config, and to answer mapped-buffer requests. That lets cluster and disk-set tooling run against it.

Today the Emulator owns only its adapters, its clients, the fault set and some counters, and FSACTL_SENDFIB takes nothing but the FIB itself. The disk-set commands need a shared view: which adapters are paired, which sets each one sees, who owns them. Some of those commands also fill a host buffer that the driver mapped alongside the FIB. So the Emulator gets a ClusterSetup member, seeded from EmulatorConfig and returned by CurrentConfig, plus a Cluster() accessor for editing. Edits are saved through NotifyChanged, as the container config already is. ClusterViewNow() builds a read-only view over the current adapter configs for each request.

For the mapped path I'd rather not thread a buffer parameter through HandleSendFib and every FibHandler. Instead HandleSendFibMapped splits the argument at FIB_SIZE and parks a pointer to the buffer copy in mappedBuffer_. It calls the ordinary HandleSendFib, which puts the pointer into FibRequest::hostBuffer, and then clears the pointer again. On failure the reply goes back unchanged; on success the buffer is appended after the FIB. A wrapper like this keeps fault injection and counting in one place. The pointer only lives for the length of that one call. Tests should show that a handler's writes to the buffer come back after the FIB, that plain SENDFIB leaves hostBuffer null, and that the cluster setup survives a round trip through the config.